Several skin test files each carry their own private copies of the same small helpers: the path to the colour-coded fixture's skin.ini, a picture-pixel reader, and a lister of menu item names. The copies have started to drift apart. One tray test spots menu lines by a "-" caption instead of IsLine, for example. The tests should share a single definition of each helper, so they stay consistent and new tests don't copy them again.

This surface test file defines its own FixtureSkin (FixtureFolder plus "\\skin.ini"), its own ItemNames (each item's name, or "-" for lines via IsLine), and a PicturePixel that masks GetPixel on the bitmap canvas to 24 bits. The form test, the caption-objects test and the tray test each hold near-identical copies. The tray one differs: it treats an item as a line only when its Caption is "-". Keeping all these apart in anonymous namespaces is why they drift.

FixtureSkin belongs next to FixtureFolder in the test-paths header, and this file switches its using-declaration from FixtureFolder to skintest::FixtureSkin. PicturePixel and ItemNames fit the fixture header, which needs the Menus include for TMenuItem. The tray test has to include that header and so adopts the IsLine definition. Its menus still need a look to confirm that no item with a "-" caption fails IsLine. I still have to check that no other file in the build defines these names, or the shared ones will clash with them.